The printed plan has no page numbers, so loose sheets cannot be put back in order. The window's grid always ends in a few empty rows, and these print as empty boxed cells under the last instalment. Page ranges and copy counts chosen in the print dialog are ignored when printing to a PDF file: every page comes out once. Each page should end with "Pagina k di n" in the bottom margin. The table should stop at the last row that holds text. The heading block should open page one. Only the chosen pages, in the chosen copies and collation, should print.

Today the page loop in DrawGridPages draws the head, the header row and as many body rows as fit, and starts a new page until the rows run out. It has no notion of a total page count, so it cannot write "Pagina k di n". It boxes every row it is handed, including the all-empty ones the window's grid keeps at its end. The heading pairs come in as a separate argument for the first page. Nothing looks at which pages the user asked for or how many copies.

To write "di n", the page count has to be known before anything is painted. So I first split the rows into pages and only then draw. That means page geometry must be available without a PrintedPage. The margin area and the row height each become small functions of the device, and the height of the heading block (one row per pair plus an empty one, or nothing when there are no pairs) a small function of the pair count and the row height. PrintedPage and the pagination then use the same ones. Trailing empty rows are dropped before pagination, so they neither take space nor add a page. I only trim from the end, which is where the grid's padding sits. Empty rows in the middle would be a different matter.

For the choice, I keep the printer out of the ordering logic. A pure function takes the total page count and a choice holding the page ranges, copies and collate flag, and returns the 0-based page indexes in print order. It is easy to test for ranges, lists, ranges past the end, ranges hitting no page, collated against uncollated, and zero copies counted as one. A second function reads that choice from a configured QPrinter. It takes the page ranges only when the print range is PageRange. It takes the copy count only when the printer cannot make copies itself, which a PDF file cannot. Otherwise the copies would be multiplied twice on a real printer. Chosen pages keep their numbering from the whole plan. If the choice selects no page, the result is NothingToPrint and no file may be created, so the painter must not begin before that check.

The page number is drawn in the bottom margin, right-aligned to the right margin, a fixed gap below the grid area. That gap is probably best kept as a named constant that tests can refer to. Right alignment can put the last glyph's edge a hair past the margin in the extracted coordinates. The placement test therefore allows 0.1 pt there, and skips words below the margin when it checks that rows stay inside the area.

The existing tests read pages as text lines, and every page now carries one more line at its end. The offsets move from 3 to 4, the row loop stops one line earlier, and each page's last line is checked as "Pagina k di n". The short-plan test checks the row at index 3 and the number at index 4 instead of using back(). I add a helper that joins cells with single spaces, as pdftotext reads them, in place of the hand-built concatenation.

New tests pin down four things. The trailing empty rows must not be boxed: the rule count on the last page is its row count plus two, and the real last row sits just above the number. The heading block opens page one and costs that page four rows for three pairs. The ordering cases must hold. A PDF printed with pages 2-3 and two copies must come out as 2, 3, 2, 3, each numbered "di 5", while a range of 6-7 prints nothing and leaves no file. Finally, the choice must be read from a printer configured like the dialog would leave it. The callers elsewhere (PDF export, the window's print action) still need a look, to pass the heading pairs through the content and expect the extra footer line.